When the nearby map's invitation-count request answers after the user has left the page, the reply still keeps the controller alive and writes the count into its header. Late replies to a page that is gone should be dropped. Separately, the appointment-details page opened from the map should be set up and titled the same way as from every other opener.

Right now loadCount hands ITAsynTaskExcutor::executeAsynTask a completion that captures `me = self<ITnearbyMapController>()`. That is a strong reference, so the controller outlives its dismissal until the reply lands, and then it parses the count and calls setText on headNumberofpeople for a page nobody sees. The same pattern runs through the search, home and details controllers, and the password-popup callbacks there do their own weak-lock checks. I want one wrapper, whileShown<T>, that probably holds the page weakly and calls the body with it only if the page is still there. That beats hand-writing a weak capture and a lock at each site. The body gets the page as its first argument and keeps its early return on a failed reply.

In linkDetailsView the non-salon branch builds ITkeepanappointmentDetailsController with make_shared, which probably skips whatever init() sets up, the title included. The route builder in AppDelegate has the same problem, so both should use init(). A test should check that a count reply arriving after the map controller is released touches nothing and does not keep the controller alive. It should also check that the details page opened from the map carries the same title as when opened elsewhere.